Alarm thresholds set through the alarm settings dialog only last until the panel closes. On the next start the panel is back to defaults, so operators have to re-enter high percent, low pressure, low seconds, stop-on-high and sound every time. The panel should read the saved alarm settings when it starts. It should tell the operator about any saved value it cannot accept, and about any failure to save after the dialog is confirmed. The history window should also share the same per-user settings, so that saves start in the folder last used, and it should know the live journal.

Today `MainWindow` has no settings store. `wireAlarms` only connects the alarm status click and the two menu items. The alarm monitor therefore starts from whatever defaults `AlarmSettings` carries. `editAlarmSettings` applies the dialog's result through `applyAlarmSettings` and then drops it. `showHistory` builds the `HistoryWindow` from the history model and the dialogs alone. The alarm settings module is moving from a raw `QSettings` to a `SettingsFile`: `load` takes the file and returns the settings along with a list of problems, and `save` returns an optional failure text. The main window has to own one of these files and hand it out.

I'll give `MainWindow` a `std::unique_ptr<SettingsFile>`, built in the constructor's init list at `SettingsFile::defaultPath()`, and pass the same instance to everyone who needs it. I won't let each window construct its own. Two `QSettings` objects on one file could overwrite each other's keys. One shared file also makes the history window's remembered folder and the alarm keys live side by side. Handing it to the history window as an argument lets tests give the history window a temporary file instead.

In `wireAlarms` I load first. Each problem goes to `m_messages->badAlarmSetting`, and the loaded settings go through `applyAlarmSettings` before the signals are connected, so the monitor never runs on defaults once a file exists. `load` keeps the default for any rejected or missing key, so a partly bad file still gives usable settings. The message text probably comes from `SettingsFile::rejectedMessage`, but I need to check how `badAlarmSetting` formats it. In the dialog's accepted handler, an empty `settings()` still means nothing happens. Otherwise I apply the settings first and then save. A write failure never undoes what the operator chose; it only reports through `alarmSettingsNotSaved`. I still need to confirm that both message methods exist on the messages object, or add them.

`HistoryWindow` now takes the settings file, and once built it gets `setLiveJournal(m_journalWriter)`, so picture titles can name the journal. The history tests already give each case a fresh temporary settings file, so no remembered folder leaks between them. A test for the main window should pin down three things. Saved values must come back on restart. A malformed value must produce one message and leave that field at its default. An unwritable file must report a failure but still apply the settings.